The sound info printout shows the genre exactly as stored. A numbered ID3 genre such as "(17)", or a tag that holds only an index with empty text, therefore prints as a bare number or as nothing. The track line also drops the total when the tag has one. The printout should show the genre's name for a numbered or empty genre, and should print "track N of M" when a total is known.

PrintSound passes info->genre to PrintText unchanged and prints info->track alone. The info also carries genreIndex and totalTracks, but the printout ignores both. For the genre I use the index only when it is at least 0 and below sonark::kId3GenreCount, and only when the text is empty or starts with "(". That way a real free-text genre is never overwritten. I look up the name through SonarkLoadString with sonark::Id3GenreKey into a zeroed 256-byte buffer, which means including the strings header. If the lookup leaves the buffer empty, the code falls back to the stored text. This is better than keeping a genre table in this file, because the names stay localisable and defined in one place.

For the track, "N of M" prints only when both the track and totalTracks are positive. A track with no total prints as before, and a track of 0 still prints nothing. A test should check three cases: a "(17)" genre shows a name, a textual genre passes through untouched, and an out-of-range index falls back to the stored text. It should also cover a track with and without a total. Alongside this, the MP3 scan stops letting a Xing/Info first frame mark a constant-bit-rate stream as variable.